Most voices play at the output rate with steady gains, yet each one still goes through the full resampling mixer: every frame is interpolated with the chosen resampler's taps even though nothing moves between frames. That costs time in the hottest part of the mixer for no audible gain. I want such voices mixed as a plain gain-scaled copy, with output unchanged. A voice that returns to the output rate while sitting between two source frames, for example after a Doppler shift ends, must keep its fraction and not jump to a whole frame. Looping and one-shot endings must behave as before.

Today `WorkOutLevels` works out a voice's rate, `rem` and `stepFixed`, then chooses `c->mix`. It uses `AdvanceSilent` when both gains are zero and otherwise whatever `MixerFor<false>` returns for the buffer format and the device's resampler. `MixerFor` picks a `MixVoice<Bits, Channels, Taps, Ramp>` instance by bit depth and channel count. When `rate == kSub` the step is exactly one source frame per output frame, but `MixVoice` still runs its general interpolation. With steady gains and no fractional position, that work yields the source samples times the gains, so it can be replaced by straight copies.

I make the choice once, when the mixer function is picked, rather than adding a check inside `MixVoice`'s loop. Both `MixerFor` overloads take an `outputRate` flag, and `WorkOutLevels` sets it from `rate == kSub`. Only the non-ramp path gets the fast version (`if constexpr (!Ramp)`). The ramp path changes gains frame by frame, so `mixRamp` keeps `MixVoice` even at the output rate. The new `CopyVoice` stays templated on `Taps`, although the copy itself ignores taps. It needs the parameter so that its fallback calls the same `MixVoice` the general path would have used.

The case I most need to get right is a voice at the output rate whose `b->sub` is not zero. That happens when Doppler or a rate change leaves the cursor between frames and the rate then returns to `kSub`. Copying whole frames from `b->frame` would drop that fraction, and the pitch and phase would snap. So `CopyVoice` sends any call with `sub != 0` to `MixVoice<..., false>`. That voice then stays on the general path for good, which is correct, because the step adds no fraction and `sub` never returns to zero.

Otherwise the copy runs in pieces, each piece ending at whichever comes first, the end of the buffer or the end of the request. Each piece goes through `mix::Copy<Bits, Channels>` with `v.gl` and `v.gr` at `out + 2 * k`. At the buffer end a non-looping voice calls `EndVoice` and returns without writing `b->frame`, which probably matches what `MixVoice` does when a one-shot ends. The rest of `out` is left alone, which assumes the helper adds into the mix rather than overwriting it; I should check `mix::Copy` does. A looping voice wraps with `i %= n`. A piece never passes `n`, so that always lands on 0, and a short buffer simply costs more pieces per call. I still need to check that `AdvanceSilent` takes precedence when both gains are zero, and that changing the `MixerFor` signatures breaks no other callers.

The test should cover the fractional case directly. I play a 16-bit mono rising ramp at 44100, recede it with Doppler for a few renders, then zero the velocity. Two renders later, I fit a line through the left channel and compute the cursor's fraction past its frame. The fraction should sit well inside (0.02, 0.98) and stay the same from one render to the next. That shows the voice neither snaps to a whole frame nor drifts once back at the output rate.